The model-editing form carries its own copy of the index-tree editing commands: appending, inserting, deleting, moving up or down, and inserting components from an archive. For each one it asks the user, confirms, suspends the table's controls, runs the tree edit and reports errors itself. Other tree editors probably need exactly the same behaviour, and separate copies drift apart in prompts, guards and error messages. The form's menu handlers should keep only their form-specific work (checking there is a current row and refilling the tree), while the command behaviour stays the same and is shared.

Right now each menu handler in TModificaModelloBaseForm does the whole job. MenuItemAPPENDIClick calls ChiediNuovoArgomento with the current row's kIDUNICO and kPADRE, then wraps ModificaAlbero::AppendiArgomento in disableControls/enableControls. MenuItemINSERISCIClick and MenuItemSPOSTASUClick wrap their ModificaAlbero call the same way. MenuItemELIMINAClick refuses a row whose kPADRE is negative, asks for confirmation through ConfermaOkAnnulla, reads the id and parent, and calls EliminaArgomento. MenuItemMODALITAClick runs EseguiSelectComponenti, treats an empty result or kInsFromPratica as a cancel, calls InserisciDaArchivio and shows MessaggioErrore on a negative result. None of this depends on the form. It only needs TableINDICE and, for the archive case, the parent and the archive name.

So I'll move each command into a small set of free functions that take the table, named ComandiAlbero. Each one does the prompting, confirmation, control suspension and error reporting, and returns what the caller needs to refresh the view. Appendi, Inserisci and Sposta return the id to select, with 0 meaning nothing happened. Elimina returns whether it deleted and hands back the parent through an out pointer, because the form has to refill the tree at the parent. InserisciDaArchivio returns the count, or a negative value on error. I'm putting this in a shared helper and not a base-class method, because a helper doesn't tie other editors to this form's hierarchy. It also keeps ModificaAlbero free of UI concerns like dialogs and messages, which is the line the current code already draws.

The form keeps what is really its own. That means the RigaCorrente() guard, the RiempiAlbero refresh, and resetting m_idCaricato after a delete. It also keeps working out the archive parent from the tree level, since that reads cxDBTreeListINDICE. The reset of m_idCaricato now happens only after a confirmed deletion, which is fine because nothing reads it in between. The includes change to match: the form no longer needs SelectComponentiForm, and it needs the new header.

There are edge cases to carry over exactly. The root guard (kPADRE < 0) leaves the form, so Elimina has to do that check itself and return false without prompting. The parent must be read before the row is deleted. Sposta used to capture kIDUNICO before moving, so the helper must return that same pre-move id and not whatever row the table ends up on. In the archive command, cancelling, or getting kInsFromPratica back unchanged, must return 0 without touching the table. One behaviour shifts slightly. Before, a successful call that inserted zero rows still refilled the tree. Now a 0 result skips the refresh. A negative result still shows the error and still refreshes. I think that is acceptable, because nothing changed in the table.

enableControls has to run on every path after disableControls, including when the edit fails. Otherwise the table stays frozen. Any other editor that has its own copy of these handlers probably ought to switch to the helpers too. I'll check for those, but this form is the one I'm converting now.

Tests should pin the return contract. Cancelling the append prompt returns 0 and leaves the table unchanged. Deleting the root returns false with no prompt. A confirmed delete returns true and sets the out parent. Moving at the first or last position returns 0. Archive insertion returns 0 on cancel, a negative value with the error reported on failure, and a positive count otherwise. Controls should be re-enabled in every one of those cases.